Conditional aggregates such as COUNTIFS and SUMIFS over a single column currently read every row of the criteria range, even when a criterion is a plain equality like "apple" or 42 that matches only a few cells. On large sheets this makes these formulas slow to recalculate. When a column index is already available for the criteria column, equality criteria should be answered from it, visiting only the matching rows. Results must stay the same as a full scan, including row order, text case-folding and how numbers and text compare, and the full scan must still be used whenever an index cannot answer exactly.

Today `tally` checks the criteria one cell at a time. With one used column it walks the first criterion's slots from top to bottom and calls `take(0, dy, 1)` on each hit, so the remaining criteria are only checked where the first one holds. With several columns it tries every position with `take(dx, dy, 0)`. Either way, the cost grows with the number of used rows. For a selective equality criterion on a tall column, most of that work is wasted.

A column index can already return the ascending rows holding a given folded text (`textRows`) or a given number (`numberRows`). I plan to add `indexedRows` to the criterion, which merges those two lists, and `indexable`, which says when the result is exact. That needs three conditions. The operator must be `Op::Eq`. The criterion must not match empty cells, because the index lists no empty rows. There must be no wildcards unless the value is numeric. Comparisons, inequality and wildcard text all fall back to the scan. The numeric and textual flags decide which lists to read. Per the reasoning in the comment, a text that does not parse as a number can only equal text cells, so only the text list applies then. `std::merge` keeps the combined rows ascending.

Next, `indexedTally` picks the first indexable criterion and gets the index for its column with `columnIndexes.find`. It clips the rows to `[row1, row1 + used)` with `lower_bound`, since rows beyond `used` are empty and cannot meet a criterion that rejects empty cells. It then passes each row to `take`. Visiting rows in ascending order matters: `take` can stop early by returning false, so the result has to be the same one a top-down scan would produce. If that criterion's column has no index yet, I return false and scan, rather than trying a later criterion. That keeps the logic simple. The path is only taken when `w == 1`, the full block width, not just the used width. `take` is called with `dx` 0, which is only right for one-column blocks.

To make this work, `take` needs a new meaning for its third argument. The old "check from criterion `from` on" cannot say "the known hit was criterion i" when i is not the first one. It becomes `known`: every criterion except that one is rechecked. The one-column scan now passes 0 because the first criterion already held. The two-dimensional loop passes `pairs.size()` so that nothing is skipped. The indexed path returns `t` directly, so the trailing `emptyMatches` handling is skipped. Since an indexable criterion never matches empty cells, that handling should add nothing there, but I still need to check it.

Several edge cases need attention. A criterion that is both numeric and textual must merge both lists without duplicates, which relies on a cell appearing in only one of them. Text keys must go through `text::foldKey` so that case folding matches `matchesCell`. Criteria ranges that do not start at row 1 need the `row1` offset subtracted. The criteria blocks and the values block must stay aligned through `dy`.

Tests should compare the indexed results with scan results for COUNTIFS, SUMIFS and the averaging variants. They should cover mixed-case text, numbers, numeric-looking text, ranges starting below the top and ranges shorter than the data. They should cover several criteria where the indexable one is not first. They should also check the fallback cases: wildcards, "<>", empty-matching criteria, multi-column blocks and a column with no index. Finally, one test should pin down early termination, so the indexed path stops at the same row a scan would.